The database code writes its log lines through a logger of its own, while the audio and whisper code log through separate helpers. The database output should go through the same shared shell logging as everything else, with each line tagged so its origin is clear. One logging path is easier to read and maintain.

In this commands file, add_transcription pulls in database/log.hpp and calls an unqualified log_line with a plain message carrying the record's id and text. The database source files I am touching all use that same header. Meanwhile the audio code calls the whisper layer's log_line helper and tags its lines with "[audio]". I will move the database files to shell/log_line.hpp and call shell::log_line with a "[database]" prefix. The audio lines suggest that a bracketed tag is how a module marks its own output. I am keeping the message text the same apart from the prefix, so existing log readers still find the id and text.

Every database file that uses log_line needs the same switch. I still need to check that nothing else includes database/log.hpp before that header can go. While I am in these files, the duplicated take helpers and the local write_file_atomically should probably move to the shell layer too. A test should check that the logged line starts with "[database]" and still contains the id and text.